Art styles and pathfinder results only carry a flat map of SVG attributes from the source art. Whatever else the file gave alongside a path's style is lost when a style is read, applied to a compound path, or passed to pathfinder output. That data should travel with the style consistently, minus identity such as the id.

Today GetArtStyle copies a.svg.attributes wholesale into the ArtStyle, and SetArtStyle overwrites a.svg.attributes on every styled path under the target. That copies the "id" attribute into the style, so applying it can duplicate an id across paths. It also clobbers anything on the receiving art that is not style. The pathfinder code works around the id problem with its own KeptWithoutId, which erases "id" from the map. So "what counts as appearance" is decided in one place and ignored in another.

I'm switching to the art's carried data. Reading a style takes AppearanceOf(a.carried). Setting it merges with WithAppearance(std::move(a.carried), style.carried), so each path keeps its own identity and non-appearance data. In the same change the pathfinder effects use AppearanceOf in place of KeptWithoutId, and AddPiece takes CarriedData. I'd rather not put another id filter here, because one shared definition keeps the two paths consistent. A test should confirm that applying a style to a compound path leaves each child's id intact while its appearance matches the source.